A song shared with me for reading only shows no banner. It still looks editable, so it offers branch and revert actions that the server will refuse. The banner should say the song is read only, and this should win over the older-version and protected-branch banners. Separately, a refused merge shows raw enum names such as "branchNotFound" in the status line. Every refusal should be described in plain words.

Today bannerFor checks hasCheckedOutCommit first, then protectedAgainstUser, and otherwise returns Banner::none. A shared song with AccessLevel::read therefore counts as editing-restricted but gets no banner. I want a readOnly banner that comes first: a reader may be on an older commit or a protected branch, but the thing they most need to know is that nothing they do will reach the server. The Banner enum needs the new value, and whatever code draws banners probably needs a look so it handles readOnly. The view model should also refuse createBranch and revertHere for read shares. Tests should check a plain read share, a read share on a protected branch owned by someone else, and a read share on an older commit, each expecting readOnly.

For merge failures, mergeFailedText special-cases recordingInProgress and otherwise appends toString(error). I'd rather map each MergeError to a phrase through a switch with no default. That way a new enum value triggers a compiler warning, and the fallback after the switch covers out-of-range values. The test should check that every text starts with "Merge failed: ", contains no enum name, and that no two texts are the same.